The marked loupe window has its own special handling for dragging by its caption, separate from how the other capture windows move. Caption drags on a marked loupe should behave exactly like the common capture-window path, with no loupe-specific copy of that logic to keep in sync.

Today frmLoupe overrides mousePressEvent. For a Marked loupe, a left-button press that onCaption accepts calls activateWindow and then asks the window handle for startSystemMove. That is how a Wayland client gets the compositor to move it. If the system move starts, the event is swallowed. Otherwise it falls through to CaptureWindow::mousePressEvent. Since onCaption is already a virtual that frmLoupe overrides for CaptureWindow, the base class probably handles caption drags itself. If so, this override is a second, diverging copy, and only it also calls activateWindow first. I still need to confirm that the base path does the system move and falls back to a manual move.

I plan to delete the override, its declaration and the now-unused QMouseEvent include, rather than patch it. Keeping two versions would invite drift. The kind() accessor may already have no callers, since the override reads m_kind rather than kind(), so I intend to drop it and check the other files for any remaining users. moveEvent and the showEvent mask for the Marked kind stay as they are. A test should press on the caption of a Marked loupe and check that it moves through the shared path. It should also check that a press outside the caption, or with another button, still reaches CaptureWindow's normal handling.